Opening a sound file the mixer cannot identify leaks the in-memory stream wrapped around the file's bytes. Every failed open leaves that stream allocated even though the loader was told to close it. Failed opens should release everything they allocate.

Right now Open reads the file into bytes, starts the mixer, and passes SDL_RWFromConstMem straight into Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close the stream. When the mixer cannot recognise the format it returns null without closing the stream, so each unrecognised file leaks a stream. The existing null check on chunk only covers the missing chunk, not the stream. If SDL_RWFromConstMem itself fails, a null is passed to the loader, which is also sloppy.

I'll hold the stream in a local, return early if it is null, load with freesrc 0, and close it myself with SDL_RWclose whatever the result. That gives one cleanup path instead of depending on the mixer's behaviour per format. Closing right after loading is fine because, as the existing comment says, the chunk keeps its own decoded samples, and bytes outlives the call anyway. A test should open a file in an unknown format and check that no stream is leaked and no chunk is stored for the alias, and it should check that a valid WAV still loads.